Opening or merging a large lexicon freezes the window until the whole file is read. Saving or sorting a large table, or searching it for duplicate entries, freezes it the same way. Nothing shows how far the work has got, and the user cannot stop it. Long work on a large lexicon should show its progress and keep the window responsive. Reading a file should be cancellable without changing anything. A cancelled open must never leave the unread file as the save target. Closing the window during a save should still be honoured.

Today readIntoTable calls readLexiconFile directly on the GUI thread. readLexicon reads the whole device in one pass, allocating the expected size up front, and then parses it. Sorting and the duplicate pass in the table also run inline. On a large file the event loop stops for the whole time. LoadOutcome knows only Unreadable, NoFile and Loaded, so there is no way to report that the user stopped a read.

I'll give the main window an owned worker object, reachable through longWork(), that runs work on a thread and shows a progress dialog. Small inputs keep the direct path: files under a byte threshold, and sorts or duplicate passes on tables under a row threshold. That way the common case doesn't flash a dialog. The table won't know about the window. It gets a runner callback for the reading part only, and the change of the rows still happens on the calling thread, so the model is never touched from the worker.

Reading gains an optional progress object. The device is read in counted pieces, and a cancel is checked between pieces. That ends the read with WorkCancelled before any row changes. The new Cancelled outcome must clear m_lexikonDatei in openAsCurrentFile, just as Unreadable does. Otherwise a save would overwrite the unread file.

A close request that arrives during a save is remembered in m_closeWhenWorkEnds. When the work ends, closeIfAskedDuringWork runs the close, with the usual questions. Save gets a helper, saveWithProgress, that returns no outcome when the user cancels.

Tests should cover several things. A cancelled open changes no rows and leaves no save target. Progress counts reach the file size. Sizes below the thresholds still take the direct path. A deferred close fires once the work finishes.